On a machine with several monitors, only the monitor that shows the saver goes dark. The others keep showing the desktop, because the window layer has no way to list monitors and cannot make a plain black window that never takes the keyboard focus. There is a second problem when xscreensaver hosts the saver. xscreensaver can destroy its window before the saver has closed. The X errors from drawing into that vanished window then end the process when they should simply close the saver. The wanted outcome is that every monitor is blanked and that the saver exits cleanly when its host window disappears.

Today `SetVisible` maps and unmaps the X window directly only when the record has a `hostWindow`, meaning an embedded window. Every other window goes through SDL's show and hide. `CreateWindowExA` rejects any extended style other than `WS_EX_TOPMOST` and `WS_EX_APPWINDOW`. Nothing answers `EnumDisplayMonitors` or `GetMonitorInfoA`. The shell therefore cannot find the other outputs, and it cannot put a window on them that stays out of the way.

For the blanking windows I want `WS_EX_NOACTIVATE` to mean what it means on Windows: the window is never activated. On X, that needs two things. The first is an override-redirect window so that no window manager takes charge of it. I get this from SDL through `SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT`. The hint is global, so I set it to "1" or "0" before every top-level creation; otherwise it would leak into later ordinary windows. The second is that the window must not be shown through SDL, because SDL gives a window it shows the input focus when no window manager runs. I route these windows into the same direct-mapping branch that embedded windows use. A record with no host is never equal to the root window, so such a window ends up in `XMapRaised`. The root-hosted embedded case keeps mapping and then lowering, and hiding stays a plain unmap for both. I also give the X window a black server-side background when the class brush is the solid black stock brush. That way a freshly mapped blank window is black at once rather than showing garbage until its first paint. Hollow brushes and other colours are left alone.

The monitor calls are thin wrappers over SDL's displays. An `HMONITOR` encodes the display index plus one, so it is never null. `EnumDisplayMonitors` only supports a null DC and a null clip, and it stops as soon as the callback returns FALSE. `GetMonitorInfoA` checks `cbSize` and sets the work area equal to the monitor rectangle, since there is no work area to ask about. It marks display 0 as primary on the assumption that SDL lists the primary output first, which matches the device's adapter 0.

The lost-host problem comes from Xlib's default error handler, which exits the process. The scoped `XErrorTrap` cannot help here, because the errors arrive asynchronously from rendering, long after any trap is gone. I install a global handler once, lazily, the first time `CreateEmbeddedWindow` succeeds. It matches `resourceid` against the window records. If the error belongs to a record with a host, it only sets a flag; any other error is handed to the handler that was there before. An Xlib error handler must not call back into Xlib, so it cannot post WM_CLOSE itself. Instead, the pump calls `CloseLostEmbeddedWindows`, which clears the flag and calls `HandleHostGone(0)`. For that call I change `HandleHostGone` so that 0 means "any embedded window" while still skipping records with no host. Without that, a host value of 0 would also match every top-level window. One caveat remains: errors whose resource is a GC or some other non-window drawable still reach the previous handler. I also still need to check how `XErrorTrap` saves and restores handlers once mine is installed.

Outside this file, the event pump has to call the new close step, and the shell has to create the blanking windows around the run loop. Separately, the host switches learn their two-dash spellings for xscreensaver.

Tests should pin down several things. A `WS_EX_NOACTIVATE` window is accepted, shows up override-redirect, and does not take the focus without a window manager. A later ordinary window is not override-redirect. An X error on a vanished embedded window leaves the process running and delivers WM_CLOSE on the next pump, while errors on unrelated resources still reach the earlier handler. For the monitor calls, the enumeration should match SDL's displays and honour an early FALSE, and `GetMonitorInfoA` should reject a bad handle or a short `cbSize`.